Validation today works only as one closed call: it runs every condition on both mechanisms, then writes the table and plot. Callers that want to run single conditions themselves, for example to reuse detailed results or to spread the runs differently, can't. They also can't write the report from results they already have. Expose both steps, and let callers pick the output file name instead of always getting "validation".

Right now `Validate` prepares both sides and runs each condition through `runOne`, a helper in the anonymous namespace of the implementation file. The per-run outcome type `Result` also lives there. After the parallel loop, the same function builds the CSV and plot and refuses when a detailed value is missing. None of this can be reached from outside. So I'll move `Result` into the header and rename `runOne` to `RunCondition`, taking the mixture as `std::span<const double>` so callers aren't tied to a vector. I'll split the writing half into `WriteValidation`, and `Validate` just returns its result. That keeps one path instead of duplicating the table code. The header now needs `<optional>`, `<span>`, the reactor and sample headers.

I'm also adding a `fileStem` option, defaulting to "validation", so separate runs can write separately named outputs. The writing code probably still uses the fixed name and has to be switched to the stem. The parallel loop and its progress reporting stay as they are. Tests should pin down a few things. `WriteValidation` must still stop when a detailed result is missing. A missing reduced value must still count as a 100 % error. Results from `RunCondition` must match what `Validate` reports. A custom stem must change the output file names.